The test checking that the host-wait proceeds at once when the host is not running is timing-sensitive. It compares elapsed time against scan time plus a margin, so a slow process scan under Wine makes it unreliable. It should prove the first poll happens immediately without depending on wall-clock timing.

Today the test runs one wait against an absent executable. It checks that `proceed` is 1, then asserts that `elapsedMs` is under `scanMs + 450`. The idea is that a pause before the first poll would add 500 ms. But the bound mixes the scan's own measured length with everything else around it. Under Wine a scan reads every module of every process, so overhead outside `scanMs` can eat into the 450 ms slack. That makes the assertion fragile, and what it really compares is durations rather than behaviour.

I'd rather check behaviour. I can run the wait with a 50 ms budget, passed as the second argument to `RunWait`. If the first poll is only made after a pause, the budget runs out and `proceed` won't be 1. This relies on the scan's duration not counting against the budget, which I still need to confirm in the wait code. I also keep the plain default-budget call so the basic case is still covered.